The tray app's source menu cannot bring in photos over Wi-Fi. Users need a way to send photos from a browser on the same network into the tray. Offering it in the app only works if the source is registered when the app starts, next to the camera and map sources.

Right now main() parses the arguments, sets up core::RunLoop::main(), and then registers only the camera sources and the map source with PhotoSourceRegistry::shared(). The Wi-Fi source code is written, and its end-to-end test registers it on the test's own registry. The running app, though, never calls registerWiFiImportSource, so the type never reaches the source menu. The fix is to include the Wi-Fi source header and register it on the shared registry, after the run loop exists and before the camera and map sources. I keep registration separate from those helpers because it has nothing to inject, unlike the camera's shared-instance lambda.

The rest of the behaviour lives in the source itself, and the test pins it down. Opening the panel should disable tray shaking and start an HTTP server that accepts uploads. Closing the panel should load the files into the tray, and a full tray should open no panel. That test sets the port setting to 0 so the server does not fight over a fixed port. The app uses whatever port the settings give, and that still needs a look.